Several test suites each set up the same temporary program folder by hand. Each one creates a QTemporaryDir, points Environnement at it, writes the Fichiers settings into the ini and resets the folder afterwards. The grouping bridge fixture does this too, and it also builds its Temp folder and its Kz12/Kz23/Kz24/Kz34 grouping folders. These copies drift apart and make every test longer. The grouping bridge tests should get the program folder, the work folder and the grouping folders with their settings from the shared test setup, and keep only their fake-program logic.

Today ProgrammeTest owns a QTemporaryDir. In its constructor it checks that the folder is valid and calls Environnement::definirDossierProgramme on it. It creates Temp and the four grouping folders under Groupage, and writes the Temp, Tables (Kz24) and Tables2007 (Kz34) keys through Module6::EcrireIni. Its destructor clears the program folder. It also offers racine(), temp(), fonction() and reglage(). Other test files are being moved onto a shared DossierProgramme fixture that provides racine(), chemin() and reglage(), so this class is the last one with its own copy of that setup.

My plan is to derive ProgrammeTest from DossierProgramme and reduce its constructor to a call to creerDossiersGroupage(). The shared class then handles the folder's lifetime, the Environnement registration and the reset. I could have kept a DossierProgramme member and forwarded to it, but the fixture's callers already use racine(), temp(), fonction() and reglage() directly on ProgrammeTest. Inheriting keeps those calls working without forwarding code, provided DossierProgramme or creerDossiersGroupage supplies temp() and fonction(). That still needs checking. So does whether creerDossiersGroupage creates exactly the four Kz folders and writes the same three keys with the same values as before. The fake-program installer stays as it is, since it relies on racine() and the grouping folder paths.

The includes change to match. Environnement.h, Ini.h and QTemporaryDir are no longer needed here, and DossierProgramme.h comes in. The existing grouping bridge tests are the check. They should still find telbun.exe in the right folder, see the Quorl.ini copy, and read the Tables and Temp settings pointing at the same folders as before.